Starting a file source partway through a video by its scan index currently seeks back before the key frame and decodes forward from there. On MP4 this can go back a whole key-frame interval, and on variable frame rates the later skip can overshoot. Starting should land directly on the indexed key frame.

Today StartAtFrame calls SeekBefore with the key frame's seekTime. SkipTowards then seeks again using a time computed from the nominal rate. Asked to go back from the key frame's time, the MP4 demuxer steps back a whole key-frame interval, so frames before the one we want get read and decoded for nothing. On a variable rate, the nominal-rate seek can land past the right key frame. The index already records each key frame's seekTime and packet fingerprint. I'll add SeekToKeyFrame to the reader. It seeks to exactly that time with no backward flag, flushes the decoder, reads the first packet of our stream, and accepts the landing only if PacketFingerprint matches and the packet goes into the decoder.

If any stream is carried, skipping straight there would drop that stream's earlier packets. In that case, and on any mismatch, it returns false and StartAtFrame falls back to SeekBefore. SkipTowards must then return early whenever index_ is set, so it doesn't seek again. Tests should check that the frame decoded first after the jump is the key frame's, that the fallback is taken when the fingerprint differs, and that carried streams still go through SeekBefore.